There are two separate copies of the tag-cleaning logic. One is the standalone tag normaliser. The other is the helper that also writes to the tag log. The logging copy has to repeat the whole walk over the tag only because it must record where the normal form stopped, under the "clean_tag_N" names. The normaliser gives no such answer. I want the normaliser to report how each tag ended, using the same numbering the log already uses, so the logging path can call it instead of keeping its own copy. Its output must stay the same.

Today `HtmlTagText::cleanTag` clears the buffer and looks for the first `<` with `memchr`. It walks the tag with a `TagCursor` inside `normalise` and then copies the thread-local scratch string into `out`. Both functions return void. `normalise` can stop in five places: right after the name when `>` follows, at `>` after a value-less attribute, at something unexpected where an attribute should start, at `>` after a value, and after more than `kMaxValuedAttributes` valued attributes. `cleanTag` itself adds a sixth outcome, a text with no `<` at all. Callers learn none of this.

The logging helper `HtmlHelp::cleanTag` needs that information. It logs `clean_tag_1` when there is no `<`, `clean_tag_2` after the name, `clean_tag_3` for the unexpected case, `clean_tag_6` after a value-less attribute, and probably 4 and 5 for the value and limit endings. To get those names it keeps a full second implementation built on `ParseEngine`, with its own limit constant, CR/LF helper and logging helper. The two copies can drift apart. The sensible fix is to return the ending from the shared code, not to keep both walks.

I plan to add a `TagEnding` enum to `HtmlTagText`. Its values will equal the log numbers: NoTag 1, AfterName 2, Unexpected 3, AfterValue 4, TooManyAttributes 5, AfterValueless 6. The logging side can then build the tag name straight from the value. `normalise` returns the ending at each of its exits, and `cleanTag` passes it on after appending the form. I considered an out-parameter or a separate query function, but a return value is the smallest change. Existing callers can ignore it. `HtmlHelp::cleanTag` then shrinks to logging the input, calling the shared function with the length (after a null check, since `HtmlTagText` already copes with a null `tagText`), and logging the ending. Its local `kMaxValuedAttributes`, `removeLineBreaks` and `logEnding` go away. Other callers of either `cleanTag` still need a look to confirm they compile against the new return type.

While I am in this file I will drop the local `isBlank`, `isAsciiLetter` and `lowerAscii`. I will also replace the hand-written upper-casing in `findNoCase` with `upperAscii` from `base/ascii.h`. That header probably provides all of these with the same meaning, and I need to check that `isBlank` there covers the same four characters: space, tab, CR and LF.

Some edge cases need care. For `<br>`, the name capture takes the `>` along with it, so the cursor reaches the end inside the attribute loop. The result is Unexpected, and no second `>` is added because the form already ends in one. `< p >` is AfterName. `<br />` treats `/` as a value-less attribute and so ends AfterValueless, and `<a href="x"/>` does the same. An unclosed `<p title="oops>` and a trailing `<a href="x" ` both end Unexpected. Text with no `<` returns NoTag and leaves an empty output. A null pointer also gives NoTag.

For tests, I will extend the parameterised clean cases with an expected ending for each row, next to the existing output checks. I will add rows for single-quoted values, a value-less attribute followed by a valued one, bare `<br>`, CR/LF inside a value, and a tag cut off after a value. The test with more than a hundred attributes should assert TooManyAttributes. The existing output expectations must stay as they are, which confirms the normal form itself has not changed.